The settings panel lacks the image box from the image-box library that the original form carried. It should come back as an unused control, sitting inside the logo's area but behind the logo, so the layout matches and the logo is never partly hidden.

Right now SettingsPanel builds picture2, the logo box, as a boxed, scaled QLabel placed in twips at 180,180 with size 2835 by 2280, and then moves on to label1. Nothing else sits in that area. The missing piece is a control from an external image-box library that nothing reads or drives. I still want it present so the form's structure matches. I'm creating it through createPixolet from the PixoletHost header rather than constructing a library type directly. That factory can probably return null when the library isn't available, so I guard on the pointer and skip placement in that case instead of crashing. The panel then just looks as it does today.

The new box goes at 1920,360 with size 1035 by 735, which falls entirely inside picture2's rectangle. Because it is created after picture2, Qt would paint it on top by default. So I call stackUnder(picture2) to keep the logo fully visible. A test should check that the panel still builds when createPixolet returns null. When the box does exist, it should check that its geometry matches the twips values and that it sits below picture2 in stacking order.